Today a reranker reply of "-inf", "infinity" or an overflowing number like "1e999" gets the neutral fallback score of 0.5. So "-inf" outranks a genuine 0.3. Infinities and out-of-range numbers should clamp to 0 or 1 like any other number. Only not-a-number should fall back.

Right now `score_from_reply` treats anything that isn't finite as "no score": NaN, inf, infinity, +INF and values beyond float range like 1e999 or 1e50 all get the 0.5 fallback. That makes ordering nonsensical. A model that says "-inf" clearly means "worst", yet it sorts above a real 0.3. The fix is to tell NaN apart from infinity. NaN has no ordering and stays the fallback. A signed infinity, whether written literally or produced by overflow, goes through the same clamp into [0, 1] as finite numbers, so positive becomes 1 and negative becomes 0. Underflow such as 1e-999 already lands at 0 and should not change.

Tests should cover "-nan" still falling back, the case-insensitive spellings of the infinities, both signs of overflow, and a ranking case where "-inf", "0.3" and "inf" sort as 1.0, 0.3, 0.0. The existing comments claiming infinities give the fallback need rewording too.